The Linux GDI device now handles characters missing from a face, synthetic bold and italic, arrow heads, compound outlines, dash styles, and picture cropping and adjustments. The sample sheet drawn by this tool shows none of it, so there is nothing to look at when checking that these render correctly. The sheet should gain rows showing each of them: text whose characters come from another face, synthetic styles next to a real bold italic, lines with various arrow heads and dashes, compound-outlined frames, and one picture shown whole, cropped, grey, flipped and brightened, and half transparent over text.

Today DrawSheet ends after the XOR caret rectangle beside "Caret after this word" and turns XOR mode off. Nothing after that point uses the newer device abilities. The device's own header used to list per-character fallback, synthetic bold and italic, picture crop and adjustments, and arrow heads and compound lines as unsupported. Those are now handled, so the sheet is the natural place to see them. I'll advance y by 30 after the caret and hand off to a new function, passing it the bitmap DrawSheet already loaded from pictureFile (dereferencing picture), so the photo rows reuse the same image.

For fonts I want cases where the fallback is unmistakable. Cambria with Greek text and Arial with chess pieces, a for-all sign and a snowman both need another face. I draw the Cambria part, measure it with TextWidthF, and start the Arial run exactly at that width, so the line also shows that measured and drawn widths agree across fallback runs. For synthetic styles I pick "DejaVu Math TeX Gyre", which probably has only a regular face, and draw it four times: regular, bold, italic, both. I put a real Arial bold italic at the end for comparison. That face's ascent is very tall, so top alignment would push the row down unevenly. I switch to baseline alignment for this row and restore xhtaLeft/xvtaTop afterwards, so later code is not affected.

For lines I need a shape with a path and no fill. The simplest is a VML shape type, defined once in a TVYXShapeTypes with the path "m0,10800l21600,10800e": a horizontal line across the middle of its box. That needs the VYXVmlShapes header. Five lines get the five arrow heads at the end. Their start heads use heads[(i + 3) % 5], so each line pairs two different kinds, and the start is short and wide so length and width options show too. The first three lines use a 1.5 stroke and the last two a 3 stroke, to show how heads scale with weight. Compound styles go on rectangles with a 6-point stroke, since thin strokes would hide the double and triple bands. The seven dash styles are 2-point lines laid out four per row.

For the picture I build a TVYXPictures store holding a TVYXGraphicBMPCanvas with a copy of the photo, and a small lambda that places a 90 by 60 TVYXGraphicPicture after an adjustment callback. The five variants are whole, cropped a quarter on each side, grayscale with the right half cropped, flipped with more brightness and less contrast, and half alpha with a red recolour. For the last one I draw "under the picture" first, so the transparency is visible. Saturation remains unsupported, so I leave it out rather than show something that does nothing.

Edge cases: the fonts named may not be installed on every machine. Then fallback still chooses something, and the sheet just looks different rather than failing. The line shapes pass false as DrawShape's last argument. Every TVYXGraphicShape holds unique_ptr arrows, so each loop iteration builds a fresh one.

This is a visual sample, so the real guarantees belong in unit tests. Drawn width should equal measured width for text with fallback runs. Repeating a fallback character should move the ink by the measured advances, within a pixel and a half. The fallback face for a chess piece under Arial should not be the metric-compatible substitute. Here I only need the sheet to render, and a look at it to confirm each row.